The Print button in the utility panel is always greyed out, so nothing can be printed from the main window. It should be usable, so that a left click prints the current view the same way the History button's click does its work.

In BuildUtility, iBtnPrint is built beside iBtnHistory and then disabled with setEnabled(false), and it has no OnMouseUp handler. So even if it were enabled, a click would do nothing. iBtnHistory gets a lambda that checks for the left button and runs glHistoryClick through Guarded. That way an error inside the handler goes to the application's error dialog and the program keeps running.

I'll remove the setEnabled(false) call for the print button and give it the same kind of OnMouseUp lambda. It will check Qt::LeftButton and then call Guarded around a print handler, iBtnPrintMouseUp. I'm copying the history pattern rather than connecting a signal so that the two buttons behave the same and errors are handled the same way. The handler itself belongs to the printing part of the form (WxFormPrint), which still needs writing and a declaration. A test should check that the print button is enabled after construction, that a left release calls the handler, and that a right release does nothing.